The test harness cannot yet check how our writing programs treat a target that is not a writable regular file. If a FIFO sits where the output should go, a program that opens it can block and the suite hangs forever. When the suite runs as root, a read-only target is writable anyway, so that case proves nothing. There is also no easy way to check that a refused run left the folder untouched. I want runs that end after a set time, that can run as an ordinary user under root, and a byte-exact check that a folder did not change.

Today `RunOptions` carries only the child's stdin bytes and two resource limits, `fsize_limit` and `as_limit`. `exec_child` applies those limits with `setrlimit` and then execs. Nothing limits how long the child may run, and the child keeps whatever identity the test process has. Two of the target kinds I want to test break on that. A program that opens a FIFO for writing waits for a reader that never comes, and a read-only file means nothing to root, because root ignores permission bits.

For the time limit, I call `alarm(opt.secondi)` in the child just before exec, and only when `secondi` is above zero. The pending alarm survives exec, and SIGALRM's default action ends the process. A hung run then shows up in the existing wait status as death by SIGALRM, and the parent needs no timer or kill of its own. A watchdog in the parent with poll timeouts would also work, but it touches every caller's wait loop, while the alarm stays inside the one place that already sets the child up.

For permissions, a new `come_nessuno` flag drops the child to uid and gid 65534, but only when `getuid()` is 0. Off root it does nothing, so the same test runs unchanged for an ordinary user. The order is fixed. `setgroups(0, nullptr)` clears root's supplementary groups, then `setgid`, and `setuid` comes last, because once the uid is gone the gid can no longer be changed. If any step fails, the child exits with status 125, so the test can tell a failed drop from the program's own failure. The dropped child must still be able to write in its working folder. `cedi_a_nessuno` hands the folder and everything in it to 65534, and does nothing unless the caller is root. It uses `lchown`, so the looping symlinks and special files the tests plant are changed themselves and never followed.

To check that a refused run changes nothing, `istantanea` maps each relative path to its content: a regular file's bytes, a link's target, "cartella" for a directory, or the numeric type of anything else. It reads only regular files, since reading a FIFO or device would block or spill garbage. It takes the kind from `symlink_status` and turns off recursion on links, so a cycle of links is recorded and never walked. Comparing the maps from before and after the run shows whether anything changed.

The test built on this should give every writer each bad target kind: device, FIFO, socket, directory, a loop of links, and a read-only file. It should check that the run ends on its own and not by SIGALRM, and that the message names the target and gives the reason. The snapshot after the run must equal the one before. As root, the read-only case is only meaningful with `come_nessuno` set, after the folder has been given to nobody.